The daemon client can only reach the daemon on Linux-like systems. Its request path opens a Unix domain socket by hand, checks the peer's credentials and reads the reply line, all inline and tied to POSIX headers. That blocks building the emulator's client side on Windows, which the rest of the project is moving towards. Asking the daemon should work the same on every platform: send one JSON line, get one back within the timeout, and get nothing on any failure. Behaviour on Linux, including which daemons are believed, must not change.

Today AskDaemon does everything itself. It builds a sockaddr_un from SocketPath() and gives up if the path doesn't fit sun_path. It opens the socket through a small RAII Socket class and sets timeouts. It connects, then reads SO_PEERCRED and only believes a daemon owned by the caller's effective uid or by root. Then it writes the request with WriteAll and reads one line with ReadLine. Only after that does it parse JSON and check the reply's shape. The first half is pure transport and the second half is protocol. The transport half is what stops this file from compiling anywhere without sys/un.h.

I'll move the transport half behind a platform-neutral call, ExchangeWithDaemon(line, timeout_ms), declared in a new daemon_transport.h. It returns an optional reply line. AskDaemon keeps only ToJsonLine, the exchange, and the parsing and checks it already has. I could instead sprinkle #ifdef _WIN32 through AskDaemon. But then every caller that needs the address, such as the tests' FakeDaemon, would carry the same branching. So the address also moves into the transport as DaemonAddress(), and SocketPath leaves paths.h. MakeEmulatorDir becomes an out-of-line declaration there, so that header loses its POSIX includes too.

The Linux implementation has to keep every early exit as a nullopt:
- an overlong path,
- a failed socket or connect,
- a peer uid that is neither ours nor root,
- a failed write,
- a missing reply line.

The peer check has to travel with the connection code, and its comment should go with it. The Windows side needs its own check of who owns the daemon before it sends anything; that still needs working out.

FakeDaemon in the bridge tests binds to DaemonAddress() and unlinks it, so it must still be a filesystem path on Linux. The tests should confirm that a round trip still works through the fake daemon, and that a timeout still yields no reply.